Tests can read a pixel or save a PNG only from a test host window. A test that has to check what actually reached the screen cannot do that today, for example by reading the root window or some other window. Reading pixels and saving PNGs should work for any X window.

Today TestHostWindow::pixel and TestHostWindow::savePng do their work against the object's own connection, window, width and height members. Each one issues an xcb_get_image request in Z-pixmap format and turns the reply into a 0xRRGGBB value or into a PNG file. None of that logic really needs the TestHostWindow object. It only needs a connection, a window id and, for the PNG, the size to capture. So the cleanest fix is to pull each body out into a free function that takes those as parameters, windowPixel and saveWindowPng. The two methods then just forward their members to those functions. This avoids duplicating the image-reading code, and it avoids having to build a fake TestHostWindow around the root window.

The header has to declare both functions, with a note that passing the root window reads the screen. saveWindowPng captures the top-left width × height and returns false when the image cannot be read. I should probably still check that the existing reply-null handling covers a window that is unmapped or not viewable. A test should show that both methods return the same results as before. It should also show that calling these functions on the root window reads back a pixel of a mapped test window at the matching screen position.